When lines in an editor pane's line list change outside the editor's own commands, for example when the conversion rewrites the target pane or code edits the lines directly, the caret and the selection ends can be left on lines that no longer exist or past the end of a shortened line. The view is also not told that they moved. After any such change, the caret and both block ends should stand inside the text again. The view should get exactly one status notification per change of the list, and only when something actually moved. Word lookup must also cope with odd columns.

Right now `HookLineEvents` wraps each index event of the line list so that `LinesChangedElsewhere` runs first. That drops the undo lists when the change did not come from the core. It never looks at `caret_`, `blockBegin_` or `blockEnd_`. If a line is deleted or replaced behind the core's back, those points can end up on a line past the count or beyond a line that got shorter. `OnLinesCleared` resets all three to `TCodePoint{}` by plain assignment, so nothing records that they moved and the view keeps showing old status. `SetText` calls `EndUpdate` first and only then resets the positions and calls `StatusChanged`, so the list's own end-of-change notice fires while the old positions are still in place.

My plan is to bring the positions back into the text at the point where the list reports a change, before the event reaches the hooks the view follows. Only deletion and replacement can take away the line or column a position stands on. Adding or inserting a line only shifts or extends the text. So I pass each wrapped event a flag saying whether it may shorten the text, and clamp only in those cases. This matters because the conversion appends every line of its output through `OnLineAdded`. Clamping three points on each of millions of appended lines would be wasted work. The clamp is skipped while `ownChanges_ > 0`, because the core's recorded commands place the caret themselves, and moving it in the middle of a command could break what they do. I reuse `Clamp` for each point. I should check that it gives exactly the bounds the new test helper expects: an existing line, line 1 of an empty text, and X up to the larger of length + 1 and `kMaxScrollWidth`.

The notification needs care. Calling `StatusChanged` from inside each line event would fire once for every line of a bracketed update. Instead I add a helper, `PlacePositions`, that sets all three points and raises `positionsMoved_` only when one of them actually differs. In the list's `OnChanged` hook, which should come once per change of the list however many lines it touched, I exchange the flag back to false and call `StatusChanged` if it was set. The cleared-lines hook goes through the same helper. `SetText` resets the positions and sets the flag before calling `EndUpdate`, so its notice arrives through the same path, once, at the end.

`WordAt` also needs attention now that odd positions are more likely to reach it. It computes `point.X - 1` and then steps one further left. For extreme column values, such as the wild selection ends the test feeds in, that arithmetic could probably overflow. Clamping X to the range from 0 to two past the line's length keeps every column's meaning: nothing left of the line, nothing beyond the byte after its end. It also keeps the index arithmetic in ordinary range. This needs `<algorithm>`, which is already included. `<utility>` is needed for `std::exchange`.

The header has to declare the two new private members and the `positionsMoved_` flag. The comments on `OnStatusChange` and on the line events should say that positions are moved back before the hooks run, and that the view hears about it once at the end of the change.

The property test should make random outside changes: add, insert, delete one or several lines, replace, and clear. It should make them both one at a time and grouped in a `BeginUpdate`/`EndUpdate` bracket, mixed with commands and wild selections. After every step it should assert that the caret and both block ends are inside the text, using a shared `PositionsInText` helper. It should also check, probably by comparing the positions before and after the step against a counter on `OnStatusChange`, that the view was told whenever an outside change moved them.